Two test files each carry their own identical copy of a small helper that reads a path's owner, group and permission bits and prints them when a comparison fails. The copies can drift apart. One shared definition in the common test utilities is wanted, used by both files.

Right now this test file defines its own Owner struct in its anonymous namespace. The struct holds uid, gid and mode and has a defaulted equality. Next to it sit ownerOf, which lstats the path and returns ~0 for uid and gid when the call fails, and a toString that QCOMPARE uses to print an Owner. Another test file has a byte-for-byte duplicate. I'll move all three into the rufwerk::test helpers and declare them in the shared header, with a comment saying that links are not followed and that a missing path gives ~0. That header already hosts recordMonths and similar things, so it is the natural home. Since both files open with using namespace rufwerk and not rufwerk::test, I'll add using-declarations for Owner and ownerOf.

toString needs no using-declaration. Argument-dependent lookup finds it in rufwerk::test when QCOMPARE prints an Owner. The shared helper source needs sys/stat.h for lstat. The local writableByOwnerOnly still calls lstat here, so this file's includes stay. Behaviour doesn't change, so the existing ownership comparisons should pass unchanged. Their failure output should still read "uid … gid … mode …" with the mode in octal.